The DaliConfigTab constructor, like several other form sources, is still wrapped at the old, narrower column limit. Short statements are split across several lines even though they now fit on one. This does not match the wider line length the project formatter now uses, and it makes diffs noisy. These sources should be reformatted to the current style with no change in behaviour.

In the DaliConfigTab constructor, the mnuEnum handler calls core::AsignaValorLimitado with its arguments broken at the narrower width. The m_grid->onMouseDown assignment is spread over three lines even though its lambda body is a single call to grid_MouseDown. Other forms have the same old wrapping: CerberusForm's onMouseDown hook, and FidelioForm's and CerberusForm's Delete type buttons. The formatter configuration now allows longer lines, so these places should be re-flowed to match.

I only re-wrap. The lambda captures, the argument order, and the 100.0f and 0.0f limits passed to AsignaValorLimitado all stay the same. Rewriting these places by hand would risk drifting from what the formatter produces, so I run it across the affected sources, including the NotifierId3000, Cerberus and Fidelio forms. Nothing new needs testing. A build and the existing tests should show identical behaviour, and a re-run of the formatter should leave the files unchanged.